Runs can now picture chosen cell ranges instead of whole worksheets. The per-workbook outcome still counts worksheets and words its report lines by worksheet number. The outcome should keep the workbook's picture plan and whether the workbook was opened. Report lines should name pictures the way the plan does. A workbook whose plan is known but where nothing was pictured should still report how many pictures it set out to make.

Today `WorkbookEvents` only learns a workbook's size from progress, through `maximum_`. `finishInto` copies that straight into `worksheetCount`, so a workbook that never got a picture under way is reported as never opened. `Problem::line()` formats through `ReportLineText` with bare first/last numbers. Worksheet events now carry a picture's place in the plan rather than a worksheet number, so those numbers no longer read correctly on their own.

I'll handle `workbookStarted` and keep its `pictures`, marking the workbook `opened`. `finishInto` then moves both into the outcome. `worksheetCount` prefers `maximum_` when it is positive. Otherwise it falls back to the plan's size, and it keeps `maximum_` only when the plan is empty, so an empty workbook still reads as never opened. `line` takes a `PictureLabels`, so the report names ranges the same way the events document. Callers of `line()` probably need updating to build labels from the outcome's pictures. Tests should pin down the count fallback when no progress came and the unchanged never-opened case for an empty plan.